The sources don't follow one layout. Some files wrap calls early and put short guarded statements on their own line. Others don't, and include order varies from file to file. We want one consistent style across the code so diffs and reviews stop tripping over formatting noise. Behaviour must stay exactly the same.

In this file the layout follows an older, narrower style. The argument list of the multi-argument `arg` call in `ErrorScope::reportText` wraps its last argument, `m_owner`, onto a second line. The early `return false` in `ErrorReport::appendToLog` and the sink call in `ErrorReport::show` each sit on their own line under the `if`. Neighbouring files are being brought to a wider line limit. They now allow single-statement `if` bodies on the same line, and in them project headers move after the Qt headers, in sorted order. So this file should match them rather than keep its own conventions.

I only reflow. The `arg` call keeps the same arguments in the same order. Both guard conditions keep the same outcome, and nothing else in these functions is touched. The alternative would be to loosen the style in the other files to match this one, but most of the code is going the other way. There is no behaviour to test. The existing tests, including the reformatted platform tests, should simply still build and pass unchanged.